The progress window shown during a long job misbehaves under a real window manager when the program has a long title, such as "Веломар — магазин «Колосок»". The window can end up narrower than its title, or wider with its picture, message and gauge out of place; the gauge can run past the window's right edge. While the main window is disabled for the job, the progress window turns grey, and Esc or the title bar's close button can dismiss it mid-job. It should fit its title, keep its controls at the left edge, stay in colour and close only when the job ends.

Today TProgressWindow::SetMessageText sizes the window to the message and centres it on the screen. The existing SizesItselfToTheMessage test checks only the message case: the gauge is 26 pixels narrower than the window, and the window hides when the job ends. Nothing accounts for the title. A long application title passed through ShowMessage can need more width than the message. A window manager then probably widens the frame after we have placed the controls, so the picture, label and gauge stay where the narrower size put them, or the gauge keeps a width that no longer matches the window.

The second problem comes from how the jobs run. The caller disables the main window for the job, and the progress window is probably owned by it. It then seems to pick up the disabled state, so the picture loses its colour and the label is drawn grey. The window is also a QDialog, so Esc and the close button go through reject() and hide it, although only the job should do that.

I will have the window lay itself out from its current geometry rather than from the size it asked for. The picture goes at the left, the message at x 48, and the gauge at (8, 48) with a width of the window's width minus 26 and a height of 4. Sizing takes the title's width into account as well as the message's. I will redo the layout on show and on resize, because a window manager can change the size after we set it. I will also handle the enabled-state change so the window stays enabled while its owner is disabled, and make reject() do nothing. I am not fixing the width once in SetMessageText, since a resize that comes later from outside would undo it.

Several cases need care. The window is shown again and again, and the message can change while it is up, sometimes to a long one such as the GOODS.DBF correction text. A new ShowProgressMessage with a different maximum can replace the gauge over an earlier message. Each of these must lay out again, and the gauge must stay inside the window at every width.

The first test should show two messages in turn under the long title, with the main window disabled. Each time it checks that the width is at least TitleWidth(window), from the window rules header, and that the label sits at x 48. It checks the exact gauge geometry, checks that the window is enabled, and checks that an Esc key click leaves it visible. This part runs offscreen.

A second test runs only on xcb, because only a real window manager shows the widening. It grabs the screen while the job holds the thread, at several points over two jobs: before and after a text change, after a new gauge, and once drawing settles. From each grab it checks three things. The picture has saturated colour, the text reaches near-black, and the red gauge starts at x 8, ends at the pixel its position implies, and ends no later than width minus 19. When VELOMAR_SCREENSHOTS is set, the grabs are saved so a failure can be looked at.